The export code that writes document lists to files reaches the host application's entry points through a generic, short accessor. That accessor is not included directly where it is used, and its name tells a reader nothing about what a call does. Every call into the host in this file should go through a clearly named accessor that the file includes itself. Behaviour must stay exactly the same: the same host slots, arguments, path building, stream closing and message boxes. The aim is readability and a clear dependency, not a functional change.

Today every call from this file into the host application uses `host<Slot::X>()`, which returns a callable that is invoked at once, except in `pokazPodsumowanie`, where it is first stored in `box`. The calls are `StreamClose` in `zamknij`, `BoundedCopy` and `PathAppendName` in `zlozSciezkePliku`, `LineKeyKind` and `KeyBuild` when a document and its lines are written, `KeyBuild` again for the header range in `zapiszRodzaj`, `TableOpen` for both tables, and `MessageBoxFormat` for the per-kind counts and the summary. None of the file's includes names where `host` comes from. It is probably reached through one of the other export headers, and that is a fragile link.

The rest of the export code uses Polish, descriptive names: `zapiszDokument`, `przejdzZakres`, `pokazKomunikat`. A bare `host` breaks that pattern and hides the fact that each use is a call out to the host. I will use `wolajHosta<Slot::X>()` ("call the host"), declared in its own header `plugin/export/wolaj_hosta.hpp`, and include that header directly, placed in alphabetical order among the other `plugin/export` includes. That way the dependency is stated where it is used, not inherited.

I could have kept `host` and only added the include, or added a local alias in this file. Either would leave two names for one thing across the plugin. A single rename keeps the call shape unchanged. Because it still returns a callable per slot, every call site changes only in its name. The `box` local in `pokazPodsumowanie` keeps working as before, since it just stores whatever the accessor returns.

The new name is longer, so some calls that already span two lines no longer fit their current wrapping. I will re-wrap the `KeyBuild` call in `zapiszDokument` and the `MessageBoxFormat` call in the loop of `wpiszDokumentyDoPliku` without changing their argument order. The details that matter stay as they are. `zlozSciezkePliku` still writes a NUL at `kDlugoscKatalogu` after the bounded copy and at the last byte after the name is appended, because a copy that fills its limit may leave no terminator. `zamknij` still clears `plikWyjsciowy_` before closing and compares the result with `kStreamCloseFailed`. The `TableOpen` results are still checked for null after `wyczyscKatalog`, exactly as now.

Other files almost certainly call `host<...>` too. Each of them needs the same rename and a direct include, or the build breaks wherever the old name disappears. I still need to look at whether the old `host` template is removed outright or kept for a while. I also need to check that the new header declares the accessor with the same slot-to-signature mapping, so that argument conversions at each call site, such as the `static_cast<int>` length in `BoundedCopy`, resolve the same way.

A test should pin down that nothing observable changes. It should check that a composed path is the folder truncated to `kDlugoscKatalogu` and then the file name, and that it is always NUL-terminated, including when the folder fills the copy limit. It should check that closing a stream reports failure only when the host returns `kStreamCloseFailed`. It should check that each file kind produces one count message box and that the summary appears. With a stubbed host table, the test can record which slot each call reaches and with what arguments, and compare that record with the record from before the rename.